The writer queue bounds the frames waiting for the disk only by their number. That is fine for small frames, but a 2048x2048 grey camera delivers 4 MiB per frame, so a queue sized in frames can hold a large amount of memory while a slow writer falls behind. I want a byte budget as a second bound next to the frame count. Frames beyond either bound should be refused and counted as lost, not buffered. A single frame larger than the whole budget must still be written rather than blocking forever. The tests should pin all of this down.

Today the queue is started with a sink and a frame capacity. tryPush refuses a frame when the queue is full, push waits for room, and the frame held in the writer's current write probably counts toward that capacity. Memory is therefore bounded only by capacity times frame size. That is harmless at 320x240, but a capacity of 60 at 2048x2048 grey means about 240 MiB waiting behind a stalled disk. A count can't express a memory limit that holds for every camera mode. Shrinking the capacity instead would take headroom away from small-frame cameras that can afford it. So I add a byte budget to start and enforce both bounds together.

Several rules have to be decided, and the tests should state each one. The frame stuck in a stalled write still occupies memory, so it counts against the budget just as it counts against the capacity. With 4 MiB frames and a 16 MiB budget, four frames fit: the stalled one plus three waiting. An 18 MiB budget also gives four, because a fifth frame would need 20. When the capacity is 3 and the budget 64 MiB, the count is the binding limit and three are accepted. I'll expose bytesWaiting so the tests can read the byte total directly, not just infer it from accept/refuse results.

The awkward case is a frame larger than the whole budget. If it had to fit before being queued, it would never fit, tryPush would refuse it every time and push would hang. Instead, an empty queue always accepts one frame, and that frame is charged as exactly the budget. So with a 2 MiB budget, one 4 MiB frame is accepted and bytesWaiting reports 2 MiB, not 4. In general the reported figure is the smaller of the accepted bytes and the budget. Once that frame has been written, the full budget must come back. A following push must succeed, and after finish bytesWaiting must read zero and the sink must hold every accepted frame plus the pushed one.

These tests need a writer I can hold on demand. The scripted sink's first write waits on a QSemaphore gate. The risk is that a failing QCOMPARE returns early with the gate still closed, and then finish in cleanup would block forever. A qScopeGuard releases the gate on any early exit and is dismissed once the test opens the gate itself. The large frames come from a TestCamera in 2048x2048 grey mode, so each one carries its own index.

I also want a test where pushes and writes interleave for real. The sink stalls 10 ms on every write, and 40 frames are pushed. The first ten arrive before the gate opens, and after that the test sleeps 2 ms between pushes. After every push I record the largest bytesWaiting seen and check that it never exceeds the budget. At most four of the first ten frames fit before the writer starts, so at least six must be refused. After finish, the frames written must equal exactly the accepted indices, in order. That catches any frame that was dropped after being accepted, or written out of sequence.

Beyond this file, the queue needs the new start argument and the per-frame byte accounting, released when each write completes. The scripted sink needs the gate plus stallEvery and stallMilliseconds in its script, if they are not already there. Every existing caller of start will have to pass a budget that suits its cameras, and I still need to check each one.